Pictures are charged against the file's picture budget only after they have been fully decoded. A file with many large images therefore keeps decoding pixels even when its budget is already gone, so memory and time are spent on pictures that are thrown away anyway. The budget should be checked before any decoding, so that nothing more is decoded once it runs out.

Today readMeasured works out the fitted size from the header and the box, sets a scaled size when the reader supports it, and decodes. Only then does it compute kept, the larger of the picture's byte size and width times height times four, and charge that to TPictureBudget. The refusal comes too late, because the decode has already happened. I will compute the cost from the fitted size before reading, as fitted width times height times four times depthFactor, since readers keep pictures in 32 bits. I charge that up front and refuse through refuseAsTooLarge if the charge fails. The post-decode check stays, but now it charges only the excess when kept exceeds charged, which covers a decoder that stores more per pixel than its header says. That avoids charging the same picture twice.

Edge cases: a tiny fitted size is already clamped to 1×1. If the decoded picture is smaller than charged, nothing is refunded. That is probably acceptable, since the budget is an estimate. A test should show that once the budget is spent, a later picture is refused without being decoded, and that a normal picture is charged exactly once.